The test that checks the event loop keeps turning through a whole installation with a slow card reader (30 ms a request) is flaky. It fails now and then on busy machines, when one stall stretches a single run past the 100 ms limit even though the installer code is fine. The test should stop failing on that kind of one-off scheduling noise. It must still reliably catch a stage that blocks the loop across several requests. When it fails, it should report enough figures to tell noise from a real regression.

Right now eventLoopTurnsThroughTheWholeInstallation builds one WizardSession with a small payload and sets writeDelayMs to 30 on the card drive. It attaches a PauseMeter to the wizard, runs the installation, checks the history against successHistory(), and then requires the longest pause to be between 0 and 100 ms. A single measurement decides the result. One scheduler hiccup on a loaded CI box is enough to push it over, so the test tells us about the machine rather than the code.

The real failure I care about is a stage that never lets the loop turn. That holds the loop for several 30 ms requests, so it goes over 100 ms in every run, not just some. I'll repeat the installation up to three times and keep the smallest of the longest pauses. I'll stop early as soon as one run comes in at or under the limit. A real block still fails all three runs, and noise has to hit three times in a row to cause a failure. Raising the threshold instead would weaken detection for everyone, so I prefer repeated runs. Each run gets a fresh WizardSession so the runs don't share state.

Each run still checks the history and that the pause is not negative. It also returns at once if a nested check has already failed. The threshold becomes a named constant. I'll collect each run's figure, log them all with qInfo, and put the joined list in the failure message, so a reader can see whether every run was bad or just one.